The "SOLUTION IS ABSENT!" lines are spelled out in more than one place. In this file they sit in a local array, and the stage driver has its own copy of the three-component text. All report lines should come from the shared report-line set, so the wording cannot drift between files.

Today writeAbsence indexes a local four-entry array by n, with an empty string at index 0. It writes the chosen message to reports.result and then to reports.summary, each followed by a dash rule. The rule is 77 wide in the result and 75 or 79 in the summary. The same three-component text also appears as a literal in the stage code's monoAbsence. The shared report-lines module already provides writeFixedLine for fixed texts, so I'll look the absence text up through it with absenceLine(n) for both sinks, and I'll have monoAbsence do the same.

The rule widths and the order of writes stay exactly as they are, so the output should not change. n should only be 1, 2 or 3. I still need to check how absenceLine handles other values, since the old array quietly gave an empty string for 0. A test should render each absence line and compare it with the old texts. The existing distinctness test covers the new entries only if they are fixed lines.